A game can only be played against the computer. Two people sharing one board need a mode where a second person plays the upper side. In that mode the clocks must not give that side the engines' answer margin, and a loss on time must blame the second person, not "COM".

Right now setUpClocks gives the lower side a margin of 0 and the upper side kAnswerMarginMs, on the assumption that the upper side is always an engine whose answer takes time to arrive. clockRanOut picks kHumanTimeUp for the lower side and kComputerTimeUp for the upper one. With a person at the board on the upper side, both assumptions are wrong. That person answers at once, like the lower player, so a margin would quietly give them extra time. And a flag fall would be reported as the computer's loss. So I key both on humanOpponent_: the margin is zero when humanOpponent_ is set, and the upper side's time-up message becomes the new kSecondPersonTimeUp.

The lower side's handling stays the same. The EndGame ending code is untouched, because it names the side, not the player. A test should start a game with humanOpponent_ set and check that both sides have marginMs 0. It should also let the upper clock run out and check that the told text is the second-person message. Without the flag, the old margin and the COM message should still hold.